A screen reader reaching the main window's controls gets nothing useful to say. The six number fields and the game-outcome box have no spoken names, and the buttons give no hint of what they do. Blind players cannot tell which field is theirs or the computer's. Every control in the tab order should announce what it is.

Today the main window's line edits carry no accessible name. The number fields have no caption of their own, so a screen reader has nothing meaningful to read for them. I want each player field and computer field named by position ("Ihre erste Zahl", "Erste Zahl des Computers" and so on), and the outcome field named "Spielausgang". The buttons already announce their captions, "Enter", "neu" and "Statistik". For those I only add descriptions rather than overriding the names, so what is spoken stays the same as what is shown. The point labels already read as full sentences, so they need nothing.

The test should walk the focus chain from spieler(1), skip widgets with Qt::NoFocus, and collect QAccessible::Name for each stop until it returns to the start. It should then compare the result to the expected ordered list of ten names. That pins down the names and also that every focusable control has one. The statistics window gets matching treatment: spoken counts, a chart description, and a visible focus line.